In the main window, the Bad Hosts and Good Hosts actions (Ctrl+B and Ctrl+H) are greyed out, and a search for bad hosts leads nowhere. Users cannot browse or edit their host lists. Now that those windows exist, the actions and the search results should open them.

Right now TMainForm::CreateActions ends by disabling actBadHosts and actGoodHosts, with a note that their windows are not part of the program yet. ShowBadHostBrowse is only a stub. The main window test reflects this: the "Bad Hosts" and "Good Hosts" rows in actions_data expect the actions to be disabled, while Groups already expects them enabled. I'm dropping that disabling loop. In ConnectHandlers I'm wiring each action to open its browser modally, the same way the Groups handler does. After the bad hosts browser closes, I call FillGroupCombo again, because its editor can create the first group. The good hosts browser needs no refresh afterwards. ShowBadHostBrowse gets the same modal browse and refill, and its header comment changes to match.

For the test, the two rows flip their enabled expectation to true. Their text, tooltips, toolbar positions and shortcuts stay the same. The help-topic test should also map the new windows to badhosts.html and goodhosts.html.